Benchmarks and other callers need the carbonation coefficient k alone: the first step of the carbonation model, in mm/a^0.5. Today it can only be had by running the whole carbonation model and reading k off the result. Expose that step on its own so it gives exactly the value run_carbonation uses, with the same rule that a measured depth overrides the CO2 path.

Right now run_carbonation computes k inline. If the measured depth x is zero, it takes the CO2 path: 3·kco2·Ks·1.2·Kw·T^0.25·RH^1.5·(1−RH)·(58/fcu−0.76). Otherwise it uses x/√t. Ks comes from the steel coefficients and Kw is 1.0 indoors and 1.1 otherwise. I will lift this into a free function that takes only the CarbonationInput, declare it in the header, and have run_carbonation call it. That way the formula exists once and cannot drift from the model. I am not adding a second helper that takes the already-derived Ks and Kw, so the function looks up carbonationFactor and the working condition itself. The branch is flipped to test x != 0 first, which gives the same result. run_carbonation still fills r.Ks and r.Kw for its report. Its guard for k that is not positive or not printable stays where it is. The standalone function does no such check, so with RH = 1.0 on the CO2 path it simply returns 0, and callers must handle that.

Alongside this, the benchmark's sheet_inputs, marine_problem and carbonation_problem move into a shared sheet examples header, so that other benchmarks can reuse them. A test should confirm that carbonation_coefficient equals run_carbonation(in).k on both paths, indoor and outdoor, and returns 0 at humidity 1.0.